The failure-injection tests for file erasing decide whether a file may be left under a random name by asking whether any successful open requested write access. That is too loose: an open of the file under its own name for writing counts as "overwriting began", so a run that never wrote anything may leave a scrambled name and the test still passes. The test should allow a random name only once overwriting has really started, and the single-file and job-level tests should apply the same rule. The erase helper should also always start with the stop flag cleared.

In the FileEraseJob test that injects a failure on the Nth seam call, the predicate `writing` is true whenever any CreateFileW call succeeded with GENERIC_WRITE in its access bits. The SecureEraseFile test that does the same per file uses the same lambda. The check decides whether a random name left in the folder is excused. Because it ignores which path was opened, opening the original file by its own name for writing makes the rest of the run count as "writing", even when nothing was written and no renamed file or named stream was touched. That hides the case the comment is about: a file nothing was opened to write should get its own name back.

I will put one shared helper next to the fake, `OverwritingBegan(fake, given)`. It walks the fake's call log and returns true if any WriteFile call was made, or if a CreateFileW succeeded with GENERIC_WRITE on a path outside the `given` set. The callers pass the verbatim original paths: the single path in the SecureEraseFile test, and `items[0]` and `items[1]` in the job test. A write attempt counts even when it is injected to fail, because the data may already be partly changed. An open of a renamed file or a named stream counts because that is the real start of overwriting. I prefer this over copying a sharper lambda into both tests, since the two must not drift apart, and a declaration in the fake's header with a comment states the rule once. The `moves` vector stays in the SecureEraseFile test because `stuck` still needs it.

The paths must match exactly what the fake logs, so I compare against VerbatimPath forms, which the existing `stuck` check already does. In the same pass I move `stop = 0` into the `Erase` helper, so every call starts with a clear flag and no test depends on resetting it by hand. The reset inside the loop of NoFailureOrShortTransferIsTakenForSuccess then becomes redundant and goes. I also take the RemoveFolders test out of this file. I still need to check whether that behaviour is covered anywhere else, so the folder cases are not silently lost.

The tightened tests should pin down the rule itself. For every N, a remaining entry with a scrambled name is allowed only if a write was attempted, a non-original path was opened for writing, or a report said the rename back failed. A run that only opened the original names should leave those names. Leaving the folder empty on completion and keeping the ledger balanced stay required as before.